Deciding when mm4's effect lists get reapplied is tied to the section-walking code and needs a whole editor. The list positions are also worked out in the renderer rather than with the other level tables. I want that decision to live with the effect loading, as a plain rule over game, new section and loaded section. Walking between screens of one section must still keep an editor's tile and sprite-colour changes.

Right now the effect-load header exposes initialEffectListPosition and sectionEffectListPosition. They read the R10 pointer tables and P(10) through the editor and compute 256*(high-160+pageBase)+low+17. The reload rule (effectReloadFor and loadSectionEffects, which take an Editor) probably sits with findSection and enterSection in the section-walk code. The position arithmetic is really level-table knowledge, so I move it behind ed.tables() as levelEffectListPosition(level) and sectionEffectListPosition(section). InitEffectLoad and ScrollEffectLoad then just call those, and the position declarations leave this header.

The rule becomes effectReloadFor(game, section, loadedSection). It returns None for any game but mm4 or when the section is unchanged, Initial for section 0, and Section otherwise. It needs no editor, so tests can check it directly. loadSectionEffects keeps the editor wrapper: it passes EditMode and CurSection and returns whether a list was applied, so the caller knows to run Update_Global_Pal. Because it compares against CurSection, it must run before enterSection. I document that ordering. Callers and the test include need updating for sectionOfScreen and the new signatures. The test should pin down that BmpCols[73] survives moves within a section, that each kind of reload happens, and that mm3 never reloads.